Several test fixtures repeat the same steps: they create a temporary directory, point the program folder at it in init(), then reset the program folder and drop the directory in cleanup(). The fixtures should share one helper that does this setup and teardown, so no test can leave a stale program folder behind.

StartupTest currently holds a std::unique_ptr<QTemporaryDir>. init() calls SetProgramFolder(m_dir->path()), and cleanup() calls SetProgramFolder(QString()) before resetting the pointer. RegistryTest and PlacementTest repeat the same pattern almost word for word. This pairing is easy to get wrong: if someone forgets the reset, the global program folder still points at a deleted directory, and that can affect later tests in the same run. I plan an RAII type, TempProgramFolder, in a support header. Its constructor would set the folder, and its destructor would clear it and let the temp dir go. The fixtures then only construct it and reset it. Each fixture keeps the pointer-and-reset() shape, because state has to be rebuilt fresh for every test function.

The order of cleanup needs a look. StartupTest still clears the application title, and PlacementTest clears CurrentUser, before m_dir.reset(). Under the new type, the program folder is cleared last, where StartupTest cleared it first, and I should confirm nothing depends on the old order. A small test of the helper should check two things: while it exists, the folder equals an existing temp path; after it is destroyed, the folder is empty.